When a bump perturbation exactly cancels a surface normal, so that the normal plus the scaled noise gradient is the zero vector, the result should be the original normal. A zero-length or NaN normal breaks later shading, and the neighbouring wave-source test already requires this kind of degenerate input to be handled.

The bumps perturbation probably adds bump_amount times the DNoise gradient at the point to the normal and then normalises the sum. If the sum is exactly zero, normalising divides by a zero length, which gives NaNs or a zero vector. The nearby PointOnAWaveSourceDividesByNothing test covers a similar divide-by-nothing case for waves, and bumps needs the same guard. I plan to check the length of the perturbed vector before normalising and, when it is zero, return the incoming normal unchanged. I prefer that to nudging the vector or substituting an arbitrary axis, because the original normal is the only direction that is still meaningful there.

For the test, I build the case exactly rather than searching for one. I set bump_amount to 1.0, evaluate DNoise at (0.3, 0.4, 0.5), and use the negated gradient as the normal. The sum is then exactly zero, and I expect perturbed to return that same normal.